The watch command works out why a logger read ended by pretending to be the results window: it poses as the window's view and keeps the text of the last message box. That text is written for a dialog. It can run over several lines, and it is empty when no box appeared. The command also decides whether to stay connected from the download's state rather than from how the read actually ended. I want the watch command to report why each read ended in its own fixed English wording, based on what the download reports, with no window involved.

Today each connection in the watch builds a LoggerSession and a WatchView. WatchView is a LogDownloadView in which every method does nothing, except that ShowMessageBox stores the text and ParamsReady asks the session. The view and the DownloadArchiver are attached with SetView and SetObserver. A unique_ptr with a custom deleter detaches them again when the connection ends. After each read, Report asks whether logs.GetState() is Finished. If it is not, the reason printed is the link failure text, "stopped", or the last message box with its newlines flattened. The loop uses the same Finished test to decide whether to keep waiting on the logger.

The cause is that the reason a read ended only exists as a side effect of GUI presentation. Message box text is made for a person at a dialog. When no box was shown, the reason comes out empty. The download command has its own CliLogView to get progress and the same last message. The benchmark has a QuietView that only keeps ParamsReady honest. So three fake views exist only because the download insists on having one.

Writing yet another view, or sharing one, is not the answer. The session should own what a window-less caller needs. So I switch to CliSession, which records the last DownloadEnd with its kind and offers OnProgress for the download command. The archiver becomes an observer added with AddObserver and removed with RemoveObserver through a small scope object, DownloadObserverScope. Declared after the session, it is destroyed first, so the archiver is never left registered on a download that outlives it. That scope replaces the unique_ptr trick. The wording comes from EndReason, which maps each DownloadEnd kind to a fixed English sentence. The watch and download commands then say the same thing for the same ending. The watch loop stops when the end is missing or its kind is not Finished, instead of relying on GetState.

There are a few edge cases. The session keeps the last end across reads in one connection, so I call ForgetDownloadEnd before each StartReadOfNew. Otherwise a Finished from the previous pass could make a failed start look finished. If StartReadOfNew never gets a read going, there is no end at all, and Report should say "the read could not begin" rather than print nothing. A lost link and a stop signal still take precedence in the reason, as they do now. When the wait ends while the download is still Reading, StopRead is called. That should probably record a Stopped end, but I need to check that StopRead really produces an end before Report reads it.

Other changes follow. CliContext's SessionOptions and ConnectFailed switch to CliSession. The include of LogDownloadView goes from the watch and download commands. The download command sends progress through OnProgress, with the same rule of only updating for a positive count. The benchmark drops QuietView and uses AddObserver and RemoveObserver. The GUI still drives LogDownloadView, so that interface stays.

Tests should check the following against the simulator:
- A watch read that completes stays connected and reads again.
- A read cut short by a logger that stops answering prints the NoAnswer reason on one line, not the old box text.
- A second read in the same connection whose start fails reports "the read could not begin" rather than inheriting the earlier Finished.
- After a connection ends, the archiver is no longer registered on the download.